During script play, pressing L or S only writes a debug message saying the save and load dialog is not built yet. Players expect those keys to open the load and save screens, the same way the menu entries do, under the same permission checks.

In FormKeyPress, once the run mode is kRunScript, L is honoured only when the save permission value is at most 1, and S only when SavingAllowed(state) holds. Both branches then just log a debug line, and control falls through to the quick-save check. The permission checks are already correct. What is missing is any action. The menu path probably already drives the load and save screens through the menu item IDs N20 and N21, so the cheapest consistent fix is to queue those items with QueueMenuItem rather than build a second entry point. Returning right after queuing keeps the remaining key checks from running on the same press.

The backspace backlog message stays as it is. A test should press L and S under allowed and forbidden permissions and check that N20 or N21 is queued only when allowed. It should also check that lowercase and uppercase behave the same, and that nothing is queued outside kRunScript.